varnel-cli currently gives no way to find out which serial devices this system has, or which port names (COM1, COM2, …) lead to them through the Ports map in Varnel.ini. A user who wants to run a dump or flash has to guess which port to pass or go and read the GUI's Options dialog. The request is for a `varnel-cli ports` operation. It should print this system's serial devices with the port names that reach them, read the settings file the same way a session does, exit with status zero, and say on standard error when no device is found.

The process tests for varnel-cli start the program with posix_spawn. Standard error goes to log.txt and standard output is left untouched, because the existing tests only look at the log and the exit status. The new "ports" operation prints its result on standard output, so the Spawn helper needs a way to capture it. I'll give Spawn an optional `output` file name inside the test folder. When that name is set, a file action opens the file as descriptor 1. Existing callers keep working unchanged because the default is nullptr.

On the program side, main builds the Application, which locates Varnel.ini in the executable's folder or in "." as the comment says. When the operation is Ports, it hands app.SettingsPath() and the system's DeviceRoots to cli::PortListing, writes the listing to stdout and returns kExitOk. If the listing is empty, it also writes "varnel-cli: no serial device found" to stderr. The Ports branch runs before CatchInterrupts, so listing ports installs no interrupt handling and leaves no session to end.

The test can't know which devices the machine running it has, so a fixed expected string won't work. Instead I compute the expected text in the test with the same cli::PortListing, using the real DeviceRoots{} and the test folder's Varnel.ini. Then I compare the captured stdout byte for byte. The log has to be exactly the "no serial device found" line when that listing is empty, and empty otherwise. This checks that main wires things correctly: it picks up the right settings file, sends the listing to the right stream, and exits 0. Checking the listing's own formatting belongs in a unit test over a fake device tree.

The settings file must be found through the working directory, the way a session finds it. So the test changes into the test folder with ScopedWorkingDir and writes a Varnel.ini whose Ports section maps COM4 to /dev/ttyS0. If main read some other settings file, a machine that has /dev/ttyS0 would probably show a difference. I reuse kSessionTimeout as the bound on how long the process may take. The options parser also needs to accept "ports" with no arguments and reject extra ones, and the usage text needs to list it. Those belong in the options tests.